When a production batch starts, the direct-labour journal entry has to record the processing fee that is actually taken from cash. Today the two can probably disagree once a game's rule book sets a fee other than the usual one for a line. The ledger must match the money spent, or players' books will not reconcile with their cash.

Starting a batch consumes the recipe, pays the processing fee and writes a 直接人工 journal row under 生产管理 for the product. I suspect the cash deduction and the journal amount are worked out separately, one from the matched line rule and the other from a different lookup or a fixed value. When the rule row's 财务支出 is left alone, both give the same number, which would explain why the existing batch test passes. The cleaner fix is to work out the fee once, from the rule row that the batch really uses, and pass that same value to both the cash change and the journal entry, instead of patching the journal to re-read the rules on its own path.

The test should change 财务支出 to 2 on the rule row the batch uses. That is the lowest-序号 row in 搜索后继生产线 for 前接 911 and 后继 111. It then starts a batch on slot 1 at step 4 and checks that advancing returns no error, cash ends at 48, and the last journal row books 2 with the text "1号厂房1号线投入2W直接人工".